Saving into a large aerobic or weight-training log costs one full read of the whole file whenever the program has no kept form for it. That happens when another program wrote the log, or when this program ended before it kept its forms. Journals already get a faster check in parts, spread over several threads, in that situation. Logs should get the same.

A journal is a related case. After one save, its new record keeps its fraction. It should still count as being in the written form.

Whichever path a save takes, it must give the same bytes, the same form, and the same refusal message.

Today a log save with an empty form goes straight to the one pass. Only `WrittenForm::madeKnown` with a kept form can skip it. For a log of tens of thousands of entries, that means every entry is read and rewritten on each save. The journal code already looks at such a file in parts with `InParts::lookAt`. Its `PartForm` rejects any record that is not exactly as the writer writes it. A journal that a save has just touched has a new record such as "142.5". The part check refuses that record, so the journal drops to the one pass even though it is otherwise in written form.

For the logs, I mirror the journal approach in both writers. When the form is empty, each looks for one in parts and hands what it finds to `madeKnown`. The aerobic log checks each part for plain records with dates that never rise. It then joins the parts by comparing each part's first date with the previous part's last date. The weight-training log reads its first entry the way the one pass reads an older one, because a save writes that entry over several lines. It then checks everything after it in parts with `plainPart`. Any doubt returns an empty form, and the one pass decides. For the journal, I let one record per part be read the way the one pass reads it, as long as it ends its line. Two such records in one part fall back to the one pass.

I am not writing a second reader that reproduces the one pass's verdicts. The design has the part check either produce a form or give up, so the one pass remains the only judge of odd files. What matters, then, is that a found form never leads to different bytes than the one pass would write.

The test has to pin down exactly that equivalence. For each log I run the save twice. The first run uses an empty form, so the check in parts applies. The second uses a form that names nothing in the file, "a form gone stale", which forces the one pass. Then I compare the error message, whether there is a result, the bytes, and the form, and I check that the form is non-empty exactly when expected. After that, `saveBothWays` carries three more saves on, so I can see that a found form keeps holding. The logs are 30000 lines, and I assert they reach at least 4 * `InParts::kLeastPart` so the parts really run.

The cases cover the edges:
- the plain written form;
- a weight log whose first entry spreads over lines as a save writes it;
- an entry over lines deep in the last part, at 29000;
- a fraction;
- a number that is not one;
- aerobic dates that rise;
- a date with "+" in place of "-";
- blank lines at the end.

Where a case lands on "formed" is what the one pass makes of it. Whatever the parts did, the comparison only needs both ways to agree.

For the journal I add two rows. The first has one record with ".5". Its expected bytes are the save's result with that record written back whole. The second adds another fraction at line 1000, which no single form can name. Its expected result is still the same rounded bytes and a non-empty form, whichever path produces them. I also declare the new slot pair in the test class.